Several session behaviours around saving, loading and storage are unreliable or untested. Stored bitfields that are shorter or longer than the torrent needs, or that have bits set past its end, can be thrown away on load, so the torrent starts again from nothing. A torrent whose download folder is on an external disk that is not attached can end up writing into the empty mount point on the system disk. A torrent in the watch folder that is also already stored can be stored a second time while the session loads. A torrent whose folder cannot be created on a read-only file system should report the file system's error. Each of these should behave correctly and be covered by tests.

The session lifecycle tests already cover round trips, passes of twenty, migration, deleted content, removal and a read-only folder. They do not cover the cases that show up on real disks. The fixture builds its session from `VolumeMonitor::instance()`, so a test cannot decide which disks are mounted. To test a disk that is away, the fixture has to pass the session a mount list the test controls, through something like `volumes()` and `useMounts`. The helpers behind those names still need a look, but the session construction in `restart` has to use them.

For bitfields, loading should accept whatever length was stored. Older files grew with the blocks, so they can be shorter than the torrent. Other files can carry extra bytes, or stray bits past the last piece. I make three torrents of 20 pieces of 32768 bytes, which is 40 blocks, and feed pieces 0 and 1. After a restart I overwrite their bitfield files with a short, a long and a dirty variant. All three must load as pieces "c00000" and blocks "f000000000", with 4 × 16384 bytes downloaded. That last check is what proves the torrent did not start over. Padding or trimming to the torrent's real size, and clearing the trailing bits, is the behaviour I want pinned. Rejecting a bitfield that does not match exactly would be simpler, but it would discard real progress.

The disk-away case is the most serious one. When a disk is unmounted, its mount point is left behind as an empty folder on the system disk. Writing there silently fills the wrong disk. The test covers two ways a torrent can meet a missing disk.

The first is a torrent added while the disk is mounted, with a trailing slash on its folder. After the disk goes and the session restarts, it must start Halted and read `External disk "disk" is not attached`.

The second is a torrent added while the disk is already away. The disk can be recognised in two ways: by the mount recorded earlier for a parent folder, or by the usual removable-disk roots `/run/media/<user>/<name>` and `/mnt/<name>`. Each such torrent must be Halted and keep Downloading as its resume state. For one of them a block arrives. After the piece queues drain, the mount point must still be empty. After a further restart, all four torrents stay Halted. I turn the download queue off because Halted torrents count against it.

For the watch folder, the concern is a scan that runs in the middle of loading. It could add a torrent that a later pass then loads from storage, leaving two stored folders for one torrent. The test puts such a torrent in a watched folder and turns auto-download on. It calls `twoSecondWork` twice after the first pass, since a file is only taken once two scans see it unchanged. The existing pass counts and 39 unique hashes must still hold, and `SessionFolder::storedFolderNames()` must stay at 41.

The removal test's expectation changes to the folder with its relative paths, "Album", "Album/cd1" and "Album/cd1/a.bin". Probably the incomplete torrent's folder is now trashed whole, and the helper reports paths relative to it. The read-only test becomes a loop over a single-file torrent and a torrent with a subfolder. Creating the subfolder on a read-only mount must fail with `EROFS` and pause within a few blocks, the same as a file write does, rather than being treated as a missing folder.